The screenshot tour cannot be cut short once it starts. Its waits run until their deadlines and it keeps writing screenshots even if the app is closing or the caller wants it cancelled. The tour should be stoppable on request, finishing promptly and writing no further files.

Right now `waitUntil` spins until the condition holds or the `QDeadlineTimer` expires. It pumps `processEvents` and sleeps briefly between checks, and `settle` is just `waitUntil` with a condition that never becomes true. So every settle runs for its full duration, and `save` always asks `pf::TestDriver` to write a screenshot into `m_folder`. Nothing outside the tour can make it finish early, so a quit or cancel during the tour still gets the remaining waits and files.

I'll add a `stop()` that sets a `m_stopped` member. `waitUntil` will check it on each pass, so an event processed inside the loop can end the wait by returning false. `save` will return early when stopped, which keeps `m_written` accurate. This makes an early stop look like a timeout instead of throwing or unwinding. The step sequence probably still runs its remaining calls, but each one returns at once.

`m_stopped` needs a false initialiser in the header. The callers that should trigger `stop()`, such as window close, still need a look. A test should call `stop()` in the middle of a settle and check that it returns well before its deadline, and that no later screenshots appear in `m_written` or on disk.